The benchmarks time the whole analysis, the setters and the data-file save, but nothing measures how load figures are arranged into rows on their own. That step's cost gets buried inside larger timings. I want a separate benchmark for it, run across load counts from a few dozen up to a million, so that its scaling is visible and regressions are easy to spot.

The existing benchmarks, such as BM_SetThroughSetters, report in milliseconds and stop at 10000 loads. Row placement of the load figures is probably a small part of those timings, so any superlinear behaviour in it hides behind the analysis cost. I want to time PlaceLoadRows in isolation, so I include its header and build its input outside the timed loop. For that I turn SampleLoads(n) into a vector of unique_ptr<TKajyuData>, copying Kind, X, W and Width from each TBeamLoad into FKind, FX, FW and FWidth. I build the list directly rather than going through a TData document and its setters, because that would add cost I am not trying to measure. I should check that those four fields are all PlaceLoadRows reads and that it takes the vector by const reference.

I run it at 30, 1000, 10000, 100000 and 1000000 loads and report in microseconds, since placement alone should be quick and the small cases would otherwise round toward zero. The results go through DoNotOptimize so the call is not dropped. The benchmark can pin down scaling. An O(n²) placement would show up clearly between the 100000 and 1000000 arguments.